The gallery's "percentage seen" readout works out its digits inside the drawing code, so nothing checks which digits land in which of its three places. I want that choice testable on its own, with the display looking exactly as it does now.

Today `Gallery::drawPercentage` mixes the arithmetic with the `DrawDigit` calls. While `PictureSeen_` is below `PictureTotal_`, it takes `100 * seen / total`. It draws the tens digit in the middle place only when the value is above 9, and the ones digit always goes in the last place. Otherwise it draws 1, 0, 0 across all three places. That else branch also covers a total of zero, so the division never happens then. None of this can be checked without a screen.

I'll pull the decision into a free function. It takes the seen and total counts and returns three places, with -1 meaning a place stays empty. I'll declare it in the header next to `Gallery` with a short comment on that meaning; that header probably needs `<array>`, which still needs a look. I'm choosing a free function over a `Gallery` member so a test needs no `Engine`. `drawPercentage` then just loops over the places and draws each non-negative one at `perX_ + i * DigitW_`. Those are the same offsets as before.

The test should pin down the following:
- a single-digit result such as 1 of 20 leaves the first two places empty;
- 1 of 3 gives 33;
- 0 of 5 shows just a 0;
- a full count and 0 of 0 both give 100;
- 199 of 200 truncates to 99 rather than rounding up.